When an asynchronous player's stream ends or fails by itself on the callback thread just as the owner calls SetActive(false), the stop throws "Device is aleardy close". The device is already closed, so this stop should succeed quietly. A direct close of a device that was never opened should still be reported as misuse.

Today SetActive checks GetActive() and then calls CloseDevice(). In closeStream the check on GetActive() happens before the lock is taken. Meanwhile the callback thread can play out the last buffer, or hit an error, and close the device itself. That happens between SetActive's read and closeStream's read, so closeStream throws EWaveInvalidOperation even though the caller did nothing wrong. I could drop the throw, but then a direct CloseDevice() on a closed device would stop being reported. Instead I'll have SetActive(false) record, in a thread_local stack, that this thread is stopping this component. The header gets a scoped StopRequest helper and a stopRequested() query. closeStream then treats an inactive device as already closed only when a stop was requested. I'll also move scopedLock() up to the top of closeStream, so the state it checks can't change before the reset, since the callback notifications run under that lock.

The test needs a hook that runs right after SetActive's read of Active, on the calling thread. The hook completes the last buffer and waits for "deactivate". Then SetActive(false) must not throw, and close must have happened exactly once with no buffers held. A later CloseDevice() must still throw, and the player must be able to restart.